A program-wide guard now keeps typed and pasted text within Shift_JIS. The import wizard's first page has a file-location field, and that field holds a filesystem path, not Shift_JIS message text. It should still accept any character a real path can contain, so users can pick files whose names fall outside Shift_JIS.

At startup the program now installs an application-wide input guard (InstallSjisInputGuard in RunProgram). It filters what users type and paste down to characters Shift_JIS can hold, because stored mail text has to survive that encoding. In CImportConfPage00 the path field edit_ is a plain line edit from MakeEdit, so the guard would probably treat it like any other text field. A file path can legitimately contain characters outside Shift_JIS. Stripping them would silently send the user to a different, probably nonexistent file.

I will not turn off the guard for every line edit, and I will not filter per widget as CMailTextEdit does. Instead I opt this one field out with ui::MarkPathEdit right after it is created, which matches the other dialogs (CNewEnvDlg, CImportOtherDlg). That means adding the sjis_input_guard.h include. A test should type or paste a non-Shift_JIS path into this field and check that every character is kept. It should also confirm that an unmarked edit still gets filtered.